When the PDF writer fails, the error message passes along cairo's own status text, which is in English and sits oddly inside our Portuguese sentences. A failure caused by running out of memory is also reported as an ordinary drawing error and not as a lack of memory. Messages should give the reason in Portuguese, and memory exhaustion should be reported as what it is.

Right now, TDestinoPdf::TerminarPagina and GravarPaginasPdf build their EVelt messages from cairo_status_to_string. That places cairo's English text inside "a página %d do PDF não pôde ser desenhada (%s)" and "o PDF não pôde ser composto (...)". It also turns CAIRO_STATUS_NO_MEMORY into a normal failure message. The cairo canvas file now provides MotivoDoCairo, which returns a Portuguese reason for the common statuses and raises std::bad_alloc for NO_MEMORY. So at both sites I can replace cairo_status_to_string with it. In the Formatar call it needs .c_str(), because it returns a std::string. In the string concatenation it fits directly.

Things to check: MotivoDoCairo may throw bad_alloc while the message is being built. In TerminarPagina that is fine, because the page context has already been destroyed. Tests should check that a write error gives the Portuguese reason, that an unmapped status gives "erro %d da biblioteca de desenho", and that NO_MEMORY raises std::bad_alloc and not EVelt.